A wet etch runs its full step count even when it can no longer change anything. When a step removes no atom and wears none down, the lattice stays as it was, so every later step does nothing too. An etch asked for far more depth than the silicon under a mask allows still keeps going, possibly for a very long time. The run should end on its own at the first step that changes no atom, report that it finished, and stay one undoable history step. A step that only wears atoms down without removing any still counts as progress and must not end the run.

Today the step callback in `SiWetEtchFrame::runEtching` runs the decide and apply passes and then returns `surfaceLeft()`. That only stops the run once no strip has a surface atom left. A masked slab whose pit has reached its (111) walls still has surface atoms, but none of them is ever removed. So the run goes on until `steps()` is used up, and that count comes from the requested depth. Nothing in the state changes between those idle steps, so their outcome is already known after the first one.

The check I want is "did this step change any atom", recorded per strip. `decideStep` already runs per strip, so each `StripState` can get a `changedAtoms` flag that only its own strip writes. After the passes, the callback can read all the flags without contention and continue only if some strip changed atoms and surface is left. Looking only at `removed` is not enough. The continuous etch lowers an atom's occupation over many steps before it finally goes, and a removal-only test would cut that etch short. `decideStep` also currently treats every decision other than `Stay` as a removal. A rule needs a way to say "kept but worn", probably as `Decision::Wear`. Such an atom goes back onto `nextSurface` like a staying one, and it sets the flag.

Edge cases: the wearing may happen in a strip other than the first, so the flags of all strips have to be collected, and this should hold with one thread or several. A step that only wears atoms must leave the materials untouched while still keeping the run alive.

In this file I'll add a `WearingRule` that keeps atoms up to an x bound and halves the occupation of atoms beyond it. With a huge bound nothing changes, so the run should stop after the first step and still send a final report whose step and step count are both 40. With a bound of 10 only the last strip wears, so all 41 reports arrive and the materials stay the same. I'll run both cases with 1 and 3 pool threads. Elsewhere, an operation test should check that an oversized etch on a masked slab ends by itself, logs "Operation finished.", and undoes and redoes as one history step.